The stack hears agents' AP-Autoconfiguration WSC messages (M1) on its interfaces but never answers them, so agents that onboard against this controller never receive M2s and never get their fronthaul/backhaul credentials. Any VAP credentials listed in map_stack.json are also ignored at start-up. The stack should act as the WSC registrar: answer an agent's M1 with M2s built from the configured credentials, identify itself with a serial number tied to its AL MAC, and refuse to start if the configured credentials are rejected. The registrar's lifetime should follow the stack's.

Today map_stack_start builds a MapAl from the transport and options, hooks up neighbor updates and starts it. map_stack_handle_cmdu feeds the data model, works out whether the CMDU came from our own AL MAC, and handles topology discovery from other nodes. A CMDU_TYPE_AP_AUTOCONFIGURATION_WSC from an agent goes into map_update_from_cmdu and nothing more, so no M2 is ever sent. The stack state holds only the config and the AL. The credentials parsed from map_stack.json are never pushed anywhere, so nothing could build an M2 even if a registrar ran.

I'll keep a WscRegistrar in StackState next to the AL and create it in map_stack_start, after the AL exists and before it starts. It sends through a callback rather than holding a MapAl pointer. The callback reads state().al each time, so a stopped or reset AL gives MAP_SEND_NOT_READY and is never touched. It also checks al->running() for the window before start has finished. The registrar's default identity keeps every field except serial_number, which I rebuild as twelve uppercase hex digits from the configured al_mac. That way each controller reports a distinct, stable serial that can be matched to its AL. map_stack_stop resets the registrar after the AL has stopped. A map_stack_registrar accessor exposes it to other code, and the header needs a declaration for it.

For credentials, if the config list is not empty I copy up to kMaxCredentials entries into a map_credential_config_t and hand it to set_credential_config, which is probably the store map_get_m2_config reads from. The count is capped with std::min, because the config vector could be longer than the fixed array. The local copy holds passphrases, so I wipe it with map_credential_config_wipe straight after the call, whatever the result. A non-zero return fails start with "map_stack.json credentials refused". Carrying on with half-loaded credentials would hand agents wrong M2s. I log the count at level 6, and there are no secrets in that line. Doing this before al->start means no M1 can arrive before the credentials are in place.

In map_stack_handle_cmdu the registrar gets on_wsc only for WSC messages that are not our own, that carry a non-empty interface_name, and only while the registrar exists. The interface check keeps locally generated answers from looping back into it. It also gives the registrar the interface to reply on. I leave the decision between M1 and M2 to on_wsc rather than parsing TLVs here. The call sits after map_update_from_cmdu, so the data model is already up to date.

Tests should cover these cases. An M1 heard on an interface from a foreign AL produces M2s sent on that ifname, using the configured credentials. Our own WSC, or one without an interface, is ignored. The serial number equals the hex of al_mac. A refused credential set makes map_stack_start fail. More than kMaxCredentials entries are truncated. Sends before start, or after stop, return not-ready without crashing.